Copying an array, keyed array or hash literal can crash or read a destroyed object. An earlier element read from a variable is only borrowed, and a later element that runs code, such as an assignment or a call, may drop that variable's reference before the copy is built. Every element must stay alive until the copy holds it.

Today copy_literal evaluates each element into a local Collected vector, whose destructor drops temporaries if evaluation throws. Once the container is built it clears the vector, because the copies hold their own references. The trouble is that a borrowed element is counted only by its owner. If a later element is an instruction that reassigns the variable, the object can be destroyed while it still sits in the vector. The same hazard exists for call arguments and for two-operand handlers, and those are getting a shared fix. The header gains a ValueList class that holds the borrowed values collected so far before it evaluates an element that runs code.

So I drop Collected and use ValueList, with evaluate_push for each element. At the end I call forget() rather than clearing the vector: forget gives back only the holds, since the new container already retained each value. A test should assign to the variable from a later element of the literal and check that the copy keeps the old value. A second test should make an element's evaluation fail after a borrowed value has been held, to check that the hold is released and nothing leaks.